Burned-in evidence videos sometimes have sidebar text running onto the recorded picture. Every label, value, icon, the product word and the live-weight readout are drawn at a fixed share of the picture's height, whatever their length and whatever the sidebar's width. A long Thai shop name, station or order number on a low-resolution or tall 9:16 recording spills past the sidebar and covers evidence. On small pictures the logo can also collide with the product word or the first row. Every sidebar text and the logo should stay inside the sidebar at every size and shape, and weights should never be shown truncated.

Right now `buildOverlayFilters` writes every sidebar `drawtext` with a fixed `fontsize=h*…` and x positions that are plain fractions of the sidebar width, some from `sidebarColumns(sw)` and some written inline. Examples are the icon at 0.105, the text at 0.255, the live weight at 0.5·sw and the word "VANTORO" at 0.2·sw. Nothing ever compares a text's drawn width with the room it has. The font size follows the picture's height but the room follows the sidebar's width, so on a tall shape or a small picture a long value runs right out of the sidebar. `logoFilterGraph` has a similar flaw: it forces the logo to at least 28 px at 0.035·sw and 0.025·ch, and it does not know where the word or the first row's box sit.

The fix has to measure text in the face it is drawn with. I will take an `OverlayTextMeasure` and an `OverlayLogo` flag into `buildOverlayFilters`, and put a small `SidebarTexts` helper in this file. For each text it builds a room from x, the column's right edge and the border width, and fits it with `fitOverlayText`. A text stays at its nominal size when it fits, shrinks down to `kSmallestReadableTextPx`, and is cut only after that. When the fit leaves a text untouched, the fontsize is written as `h*share` exactly as today, so existing golden strings hold under a measure that reports zero width. Only the column positions, which now come from `sidebarColumns(geometry, logo)`, can move numbers such as the live weight's x. Scaling every text by the sidebar width alone would be simpler, but it cannot handle Thai against Latin or a long order number against a short one, so I am not doing that.

The texts need different rules. Icons are ornaments, so they may shrink to 1 px. Weights, both the final-weight row and the live tile, must never be cut, because a truncated number reads as a different number. They also get a minimum of 1 px. A raw value is an ffmpeg expansion such as the clock. I cannot measure what it will print, so I size it from the sample "00:00:00", relying on the digits being equally wide. An ordinary value may wrap to a second line before being cut, as the on-screen preview does, but only if the box height between the value's top and y+0.062 has room for it. That second line is drawn with a `+lineStepPx` offset. An icon, label, highlighted value, tile caption or the product word that fits down to empty is skipped rather than emitted as an empty drawtext.

The live weight is the awkward case. `sendcmd` swaps its text during playback, so one size has to fit every string the command file can carry, plus the initial and final weight. `fitWidest` takes the smallest fitted size across all of them.

Other code has to move too. The logo's placement goes into a shared `overlayLogoPlacement` so that the filter graph and the column layout agree on its position. The caller has to resolve the logo path before it builds the filters, not after, and has to hand FreeType a measure built from the face files it loads. The Thai face is loaded only when it is needed, so the measure must cope with it being absent.

Tests should check that a zero-width measure leaves the worked examples at their `h*` sizes, and that with a logo present the word starts right of it (x=76 at 1080). On a low picture the logo should shrink below 28 px to stay above the first row's box, and it should still be 28 px at 640x480. An end-to-end burn of a flat-colour clip at several sizes and shapes, with and without the bar, should confirm that no pixel right of the sidebar changes.